The text writer bounds what it passes to layout by characters, colour emoji and combining marks, but not by how many pieces the layout engine splits the text into. Text that keeps switching script, direction or font can make a short string cost far more to lay out than its length suggests. Separators are also uneven: paragraph, line and frame marks, lone carriage returns and CRLF pairs each start blocks or lines in their own way, and noncharacters pass through. I want an item limit callers can pass to `canonical`, noncharacters dropped, and separators made consistent, with page text able to keep its own.

Today `Writer::kept` walks a piece character by character. It drops combining marks past `kMaxCombiningMarks` and cuts when `characters_ + units` would pass `maxCharacters_` or a colour emoji would pass `maxEmoji_`. Nothing else is counted. `appendObject` only checks the character budget. So a few hundred characters that alternate Latin and Arabic, or a colour glyph and a text glyph, or that are strewn with bidi embedding controls, pass every check. Yet the layout engine turns each change into an item of its own, and items are probably what layout cost grows with.

The cause is that the writer has no model of where the engine starts an item. I mean to keep a small incremental state, a nested `Items` class, that is fed one character at a time and returns how many items it begins. Scripts switch only on characters that are not Common or Inherited. Direction is tracked as left, right, or number, because a European digit after a right-to-left letter, and any Arabic digit, sits at a level of its own. Font is colour, text family or other, and a Common character in the "other" font begins its own item. Bidi controls and separators each stand alone and make the next character fresh. Joiners and variation selectors follow the font of the character before them, while other format characters take the text family. Trailing neutrals after a run of the opposite direction to the paragraph take the paragraph's level, which costs one more item at a separator or at the end. A boundary-neutral character inside such an opposite run splits it. This is an estimate, not the engine itself, and I prefer it to calling QTextLayout on every piece, which would cost as much as what I am trying to bound.

One subtlety is the breaks that `append` inserts into long runs. In a run the engine lays out apart, because it is in a non-text font or against the paragraph direction, each break splits the run into two more items. So I keep the units written in such runs in `apartUnits_` and reserve two items per `kMaxRunLength - 1` of them before admitting a character. A link piece and an object each mark a boundary, and an object counts as an item against `maxItems_`.

Separators get one classifier, `separator`, returning Block, PlainBlock, Line or None. Paragraph separator and the engine's frame marks U+FDD0/U+FDD1 count as Block, CR and LF as PlainBlock, and U+2028 as Line. By default the writer writes each as a line feed and folds CR LF into one, so later layout sees a single kind. Page text keeps its separators through a `forPage` writer with no item limit. Noncharacters are dropped everywhere. The document estimate's `isLineBreak` and `startsBlock` should use the same classifier, so markup estimates agree with what the writer emits. Its line-height rounding changes are probably best reviewed on their own.

`canonical` takes the new `maxItems` argument. I also add a `TextRuns::items` counter that runs the same state over finished text and adds the trailing end item, so tests and callers can measure text without writing it. Every caller of `canonical` and of the `Writer` constructor needs a look, to pick a limit.

Tests should pin the classifier against the engine itself. Over every code point, the ones after which QTextDocument starts a plain-text block, a markup block, or a QTextLayout line should equal the ones `separator` names. Item counts should be checked against the engine's real itemization for letters of every script, digits after either direction, joiners, and long apart runs with breaks. A writer given a small item limit should cut with an ellipsis and never exceed that limit.